The fuzzing reference reader for numbers only accepts a decimal point. Fields may be typed with a decimal comma, as in "3,5", and the reference stops at the comma and reads 3. That disagrees with what the fields are meant to accept. The reference should take a point or a comma as the single decimal separator and give the same value either way. The results box should still show a point.

Today the state machine in `Next` treats only '.' as the point. The `kBarePoint` and `kFraction` transitions therefore never fire on a comma, and the longest-prefix scan ends just before it. The parser under test probably accepts a decimal comma, so the reference undercounts. My fix is to widen the `point` predicate to include ','. That keeps the grammar unchanged in every other way, and there is still at most one separator, since after `kFraction` a second point is not a transition. A separate comma state would duplicate the point's transitions for no gain. I also reword the state comments to say separator. The prefix then goes to strtod_l under the "C" locale, which takes only '.'. So before parsing I rewrite any ',' in the copied prefix to '.'. The grammar guarantees there is at most one, so the rewrite is exact. This means `number` can no longer be const.

The header comment on `ReferencePrefix` needs the same wording. The results check should fail if a shown number contains a comma, because the box always writes a point. Tests should pin down that "3,5" and "3.5" give equal results, and that ",5" and "5," are accepted. They should also cover ",e5" with no digits, and confirm that "1,2,3" and "1.2,3" stop at the second separator.